When the data folder already exists, the backend uses it with whatever permissions it has, even if they are wider than owner-only. It also uses a data folder owned by a different user. The data folder should end up owner-only, and a foreign-owned folder should be refused.

Today make_backend resolves the data folder and the resource folder and builds the backend. It creates the data folder with mode 0700. If creation fails, that only shows at the first connect. It fails only when a folder cannot be resolved. Creating with 0700 probably does nothing to a folder that is already there, so an older or hand-made folder keeps its wider mode. Nothing checks who owns it.

I could refuse a folder whose mode is too wide, but the user owns it and can be given the result directly. So I narrow it to 0700 instead. A folder owned by someone else is different: I cannot narrow it, and I should not use it. make_backend fails there with a clear message, like it does for a folder that cannot be resolved. A failure to create still surfaces at connect, as before. The header comment has to say all this. Tests should pin down that an existing 0755 folder ends at 0700, that a fresh folder is still 0700, and that ownership by another user yields an error, probably by faking the owner check, since a real foreign folder needs privileges.